The galaxy selection screen writes its own refusal wording for each reason a game can't start, so it can fall out of step with the rest of the game. A refusal reason that has no wording of its own, such as income stars that are not linked, can block the start and show nothing at all. Every refusal should show the same sentence the game uses elsewhere, including the editor's warning when saving such a galaxy. A sentence too long for the box should break onto a second line and stay readable.

Today beginGame switches on the result of checkGameStart. On none it clears refusal, sets difficulty and starts the game. For unreadable and tooFewStars it sets a fixed string, and after the switch it records refusedGalaxy. Any other StartRefusal value, such as notLinked (which the editor now relies on), has no case. It falls through with whatever refusal already held, probably an empty one, so the start is blocked without a word. The fix is to take the wording from startRefusalText(why). That is the single source the editor also uses for its save warning, so the two screens cannot drift apart. A new reason then needs no edit here. I set refusal from that text on every path. The none case gives an empty string, I assume; that is worth checking. Only a refused start records refusedGalaxy.

The notLinked sentence is long. I don't want to shrink the font to fit one 300-wide box, so drawRefusal breaks the text after its first ": ". The colon stays on the first line and the following space is dropped. The two lines are drawn at 548 and 570 with height 22, in the same colour and at the same x as before. Text with no ": " keeps the old single-line layout at 552, height 24. The editor breaks the same line the same way for its panel, so the split stays consistent.

loadScreen still clears refusal when the selection moves away from refusedGalaxy. Tests should check three things: a refused start stores exactly the shared text and the selected index; a none result starts the game with the chosen difficulty; and a galaxy with unlinked income stars now produces a non-empty refusal.